Opening a port can fail only because the operating system will not hand out the few event objects the receive machinery uses between threads. Those events are also invisible to the compiler's lock checking, and a failed wait on them is quietly treated like "no reply". Separately, if the port library could not set up its overlapped state, a synchronous write goes ahead with nothing to write through. The receive signals should be plain in-process synchronisation that cannot fail to be made and that the thread-safety analysis can check. A write without port state should fail cleanly with a report.

Today each ReceiveChannel owns three kernel events made in ReceiveChannel::Create: StopEvent and DataEvent auto-reset, ReplyWaitEvent manual-reset. Create returns null if any CreateEvent fails, and a destructor closes the handles. On this side, WaitForReply polls DataEvent with WaitForSingleObject in slices of at most kHangUpPoll. Between slices it checks Comm_IsDevicePresent, and it gives up on anything other than WAIT_OBJECT_0 or WAIT_TIMEOUT. GatherReply waits on the same handle for up to kReplyByteGap between bytes. WriteAndRead brackets the exchange with SetEvent and ResetEvent on ReplyWaitEvent to hold OnComm back.

None of these events needs to be a kernel object. Only AbortEvent is waited on together with the read's OVERLAPPED event, so it stays a HANDLE. I'll replace StopEvent and DataEvent with a small auto-reset signal: a marquen::Mutex, a condition_variable_any and a flag marked GUARDED_BY the mutex. Its WaitAndTake(milliseconds) waits until a deadline and clears the flag it finds. ReplyWaitEvent becomes an atomic bool, because nobody ever blocks on it; it is only looked at. With nothing left to create or close, Create and the destructor go away. The channel gets an explicit constructor taking the abort handle, the queue gets GUARDED_BY(queueLock), and the lock becomes a marquen::Mutex so the analysis sees it.

I could keep the events and only handle a failed wait. But the wait failure path and the null-channel path would both remain, and clang -Wthread-safety still could not reason about any of it. For the same reason, the adopt_lock guard in WritePort becomes marquen::AdoptedLock, which is probably annotated so the analysis knows m_portLock is held for the scope.

The wait semantics need care. WaitAndTake with a slice of 0 sets the deadline to now, and wait_until times out at once. The result is still whatever the flag holds, and the flag is cleared, so it behaves like a zero-timeout wait on an auto-reset event. The while loop absorbs spurious wakeups. A Set with no waiter stays pending until the next wait takes it, as the event did. Because the new wait has no failure case, the loop in WaitForReply now ends only on success, on a deadline that has run out, or on the device being gone. GatherReply keeps its min of kReplyByteGap and the time left.

The other users of these members have to follow. QueueBytes now calls data.Set(). The read thread's WaitBeforeNextLoop and its OnComm check must use stop and replyWait instead of the handles, and they probably now have to poll stop, since it can no longer join a WaitForMultipleObjects; that still needs a look. Wherever Create was called, a make_shared with the abort handle replaces it, and the null check there can go. The header comment on the lock order also gains Shared().lock and the leaf locks.

The null overlapped case is separate but belongs here. If Comm_GetOverlappedTX returns null, WriteSynchronously reports "writing to the port failed", unlocks the array it locked and returns WRITEPORT_RC_FAILED without touching the port. The read loop gets the matching early return. Tests should pin that WaitAndTake takes a pending signal exactly once and returns false after a timeout. They should check that a zero wait still sees a pending Set, and that a reply wait ends early when the device disappears. They should also check that a write whose overlapped state is missing yields WRITEPORT_RC_FAILED and leaves the array unlocked.